Screen-reader users on the desktop accessibility bus can only "click" things. Whatever else a sighted user does by gesture cannot be reached: turning the guide's pages, pulling a list to refresh, or swiping a row to delete it. The guide's paging view is not even exposed as its own object. Each element should offer every action it really supports. Pressable things keep "click". Lists and paging views gain "scroll forward" and "scroll backward". Any custom actions a view declares appear under their own names, such as the row's 删除 or the header's pull prompt.

Today `interfacesFor` gives an object the action interface only when `isPressable` holds. `actionCount` always answers 1. `actionName` hands back the node's stored `actionName` for index 0 only, and `actionDo` accepts index 0 alone. On the main run loop it notifies `pressObserver()` and calls `press`. So a table or a paging scroll view has no actions at all, and a view's custom accessibility actions never reach the bus. `roleFor` has no scroll-pane case either, because nothing classifies a paging view as a kind of its own.

The facts layer now builds one list per view: "click" when pressable, the two scroll actions for tables and paging views, then the view's custom actions. I want the bridge to read that one list everywhere, not keep its own idea of what an object can do. `interfacesFor` turns on the action interface when the view is pressable or the list is non-empty. `actionCount` is the list's size. `actionName` copies the chosen entry's name into `node->actionName` and returns that. `actionDo` bounds-checks the index against the list and moves the chosen action into the deferred closure. The list wants a `shared_ptr` because its closures hold weak references, and `interfacesFor` only has a `const View&`. I'll reach `sharedView()` through a `const_cast` rather than change the signatures that feed it. A paging view also needs `ATK_ROLE_SCROLL_PANE` in `roleFor` now that it has its own kind.

Some edges need care. Negative indices and indices past the end must fail cleanly, and `liveView` may return null; `accessibleActions` already gives an empty list for null, so the count is then 0. The action still runs after the bus has had its reply, as a tap would. The view is re-locked at that point, and nothing happens if it has gone. The press observer moves focus to the acted element and brings it back later. I should call it only for "click", since scrolling a list or running a delete is not a press that opens a screen.

I also want `objectStates` to record told states only the first time for a node, guarded by `statesTold`. With more bridge-side reads of objects, probably including the bridge's own queries when it adds them, a later read would otherwise overwrite `toldStates`. Those reads never reach a client that already holds the object. The record would then drift from what assistive technology actually believes, and a real change could go unannounced.

Tests should pin down several things. Turning the guide's page by "scroll forward" on the scroll pane moves the content offset one width. Running the table's pull action named as the header asks issues a new query. A cabinet row lists exactly "click" then "删除", and performing 删除 succeeds. The test that demands names for actionable nodes must now exempt tables and scroll panes, since they carry actions without a name of their own.